The engine's option line (" -u USER -p OLD -np NEW [-s SERVER] [OPTIONS]") is built and split separately in the engine's tarpon entry point, the gateway and other callers, each with its own copy of the rules. Nothing guarantees that a word one caller sees is the word the engine sees. Passwords also stay in memory in the built line and its words after a request runs or is refused. I want one shared definition of how the line is built, split and limited. The gateway should hand the engine its words directly, and secret-bearing text should be cleared once the engine is done with it.

Today run_command_line walks the string with a local is_white helper and copies each word into a vector. It refuses with TARPON_RC_BAD_OPTION as soon as a 50th word appears past kMaxTokens (49). It then points a char* array at the words and calls mainline. The tarpon entry point builds its line through a local append that stops once the text would exceed kCommandLineSize - 1 characters. The gateway works differently. It strips "ftrace" from the request string with its own WithoutTraceSwitch scanner, pastes " -log -noterm" on with snprintf into a fixed buffer, and hands that string to run_command_line, which splits it again. That gives two scanners and two builders, and nothing ties their limits together. The gateway's snprintf would also truncate without saying so.

I'll move the construction, splitting and switch removal into a shared option_line header, and take the limits from it: kLineSize and kMaxWords replace the literals 200 and 49. kMaxTokens becomes a size_t, so the refusal message needs a cast to int for %d. The engine gets a new entry point, run_option_words, which takes the already-split words. run_command_line becomes a thin Split plus that call. The gateway can then split once, drop the ftrace switch word by word, and call run_option_words without building a string again. I keep run_command_line as well, because tarpon and probably other callers still pass a string. The engine-side header probably needs to declare the new function, and that still needs a look.

Every path that holds passwords should clear them. run_option_words wipes every word after mainline returns, and also before it refuses for too many words. tarpon wipes its line after the run and on the too-long refusal. The gateway wipes its joined line right after splitting. Since run_option_words owns the wiping, it takes the vector by pointer rather than by const reference.

In tarpon I now build the whole line with Request and compare its size against kCommandLineSize - 1 once, instead of checking at each append. The outcome is the same, because the old check refused on the first piece that would push the total past the limit, and that happens exactly when the full line is too long. The message text and the limit stay as they are. The "-local" test is still a plain substring search on options, and server is still dropped when that search matches. On the word count, the threshold is unchanged: more than 49 words are refused, and exactly 49 run. A null line splits to no words. Split never yields an empty word, so taking &word[0] for argv is fine, and the argv array of kMaxTokens + 1 entries still covers the program name plus at most 49 words.

In the gateway, the static_asserts tie the gateway's maximum request length plus its options under its buffer size, and that buffer under the engine's line size. I need to check that RemoveSwitch's exact "-ftrace" or "/ftrace" match agrees with whatever the engine's own IsSwitch accepted before. Otherwise the gateway could let through a trace switch the engine still honours.

Tests should pin down the following. 49 words run and 50 are refused with the same message. A 199-character request from tarpon runs and a 200-character one is refused. The words and lines are cleared both after a run and after each refusal. When the gateway is not tracing, both "-ftrace" and "/ftrace" are removed; when it is tracing, they are kept. The gateway's words still end with -log and -noterm.